Today only the MIDI loop thread is protected against the real-time CPU limit. SIGXCPU goes to the whole process, and the handler always lowers the loop, even when the loop is asleep and some other real-time thread (the sender, say) is the one spinning. The spinner keeps its priority until the kernel's SIGKILL at the hard limit. Any of our real-time threads that runs past the limit should be moved back to ordinary scheduling, and the others left alone.

The SIGXCPU handler keeps one loop thread id and one realtime flag. When the flag is set, it lowers that thread and writes the demotion notice once, and it never checks which thread actually ran past the limit. Because the signal is delivered to the process, a flood on another real-time thread ends with the sleeping loop lowered while the spinning thread stays real-time until the kernel kills the process. The handler also belongs only to the loop, so other threads have no way to take part.

I want the bookkeeping to live next to makeCurrentThreadRealtime as a small per-thread watch object. Each watch holds a slot in a fixed static array of lock-free atomics (thread id, realtime flag, notice pointer, said flag, an optional lowered flag). Anything heap-backed or lock-based would not be usable from an async-signal handler, which is why the slots are fixed. The handler runs gettid. If that id matches a watched real-time slot, it lowers only that thread. If it runs on a thread that is not watched, it cannot tell which thread overran, so it lowers every watched one. If nothing is watched, it falls back to SIGXCPU's default action, which keeps RLIMIT_CPU working. The number of slots is capped. A watch that finds no free slot still asks for real-time, just without a watch. The slot is marked real-time before the request is made, because the limit can run out before the thread learns it was granted. The loop then switches to a watch that carries its existing notice and sets its retry flag. The sender probably needs the same switch, which still needs a look.

The test runs as a threadsafe death test under a 200 ms RLIMIT_RTTIME. It starts a sleeper at priority 8 and a spinner at priority 9. It checks that the sleeper is still SCHED_FIFO, that the spinner is SCHED_OTHER, and that stderr holds only the spinner's notice. It is skipped when the user's RLIMIT_RTPRIO is below 9 and the user is not root.